The crash child can only overflow the stack of the main thread. The application's own threads, which Qt starts after the crash handler is installed, are never exercised. A stack overflow in a worker thread could therefore go unreported without any test noticing. The crash child needs a way to overflow a non-main thread's stack, so a test can check that such a crash is caught and sent like the others.

Today `crash` handles null-write, stack-overflow and uncaught-exception, plus swapped-folder per the usage text. The stack-overflow mode calls `recurse(nullptr)` directly on the main thread. A handler that catches overflow needs an alternate signal stack, and that setup is probably per thread, so the main-thread case proves nothing about threads created later. Other threads may get smaller stacks or none of that setup at all. I add a thread-stack-overflow mode that starts a `QThread` via `QThread::create` with the same `recurse` lambda, starts it, and waits on it. I use Qt rather than `std::thread` because the point is to match how the application's own threads come into being, after the handler is installed. The `unique_ptr` owns the thread. In the normal case `wait` never returns because the process dies. If the handler fails and the thread somehow survives, the branch falls through like the null write does.

The usage comment gets the new mode, split over two lines so it stays readable. `<QThread>` and `<memory>` are needed. The test that drives this mode should probably check the same things as the main-thread stack-overflow case: the child dies by signal, and the next start of the reporting path finds and sends what the crash left.